Two places decide the office's language from the database the same way, but not in the same way: the startup failure path swallows every error, while the contract form only tolerates database errors. Shipped-text lookup is also repeated. Both places should behave alike.

Today the Startup failure path and the TFormSozlesme constructor each read ADOQueryLanguage through readRows, pass the rows to writtenInEnglish, and then call useLanguage. Startup wraps the read in catch(...), while the form catches only db::DbError. That gap is the real problem, because the two callers can disagree on what counts as "the table cannot be read, so use Turkish". Translator::text and uiText have a similar copy: each picks the English or Turkish half of shippedText by checking usingEnglish.

I will put one helper next to useLanguage that does the read, falls back to Turkish only on db::DbError, and returns the choice. I will also add a helper that returns the shipped text in the language in use, or an empty string when none is shipped. Catching only DbError changes Startup: any other exception there now escapes, so that path probably needs a look. Tests should pin down three things: an unreadable table leaves Turkish, an English table switches to English, and a key with no shipped text still falls back to the key or the given fallback.